The sound side cannot tell a shot that bursts on the Carrier from one that bursts on the ground. The Carrier takes no damage and raises no hit flag, so there is no way to sound a gong on it. The charge limits are also written out twice, once in the gun and once in the sound code, and can drift apart. Separately, the shots' clouds of points scatter afresh on every frame even while paused, so a paused screen shimmers and the game's own random sequence moves on. Fix all three, with tests that pin each one.

Today `update_projectile` bursts a shot in two ways. Ground or a building top at or above the shot's height calls `explode(p)`. Otherwise `dispatch_hit(HIT_QUERY, …, p.charge)` returns 1, and that also ends in `explode(p)`, which only sets `exploded` and the starting radius. Nothing keeps what was struck. The sound code infers hits on the Walker and the Flyer from their hit flags rising. The Carrier stops a shot but has no health and no flag, so its burst looks exactly like a ground burst. The charge bounds have the same kind of gap: the gun keeps `CHARGE_START`, `CHARGE_STEP` and `CHARGE_LIMIT`, with a comment saying 61 ticks stop at about 0.66, while sound events keep their own `FIRST_CHARGE` 0.05 and `FULL_CHARGE` 0.66.

For the hits, I'll have the rules write a small per-slot record of what each shot struck: ground, walker, flyer, carrier or nothing. `explode` takes the slot and that value. I'd rather do this than give the Carrier a hit flag, because a flag would change game state that other rules may read. I'd also rather not have the sound code repeat the hit tests, since that would duplicate the face tests and could disagree with them. To get the value, I'll replace the integer result of `dispatch_hit` with a local `shot_hit` that returns which actor was struck. It keeps the same order: the Carrier first, then the Walker while its flag is clear, then the Flyer. It keeps the same damage of power × 15 and power × 10, and sets the hit time from the clock. `reset_projectiles` clears the record too.

On edge cases: a shot that hits ground in a sub-step is already exploded, so `shot_hit` is never asked about it and the record says ground. A Walker that is immune lets the shot fly on and records nothing. Each slot's record is written once per burst.

The charge constants move to one shared place that both the gun and sound events use. The test then asserts the full charge equals that constant exactly, and separately that the constant is within 1e-6 of 0.66. That is tighter than the old 1e-4 near-check and says what the value actually is.

For the clouds, the scatter needs its own draw with two modes. In play it must give exactly what `std::rand() % n` gave before, so play looks unchanged. When held still, each frame starts from the same state, so the points repeat, and `rand` is never touched. A test seeds with `srand(7)` and checks that in-play draws match fifty plain `rand() % 1000` values. It then holds the clouds still, draws two frames, and checks that they match each other and are not all one value. Finally it checks that the next `rand()` still gives the first value of the seeded run.

In this file the helper loop moves from `logic_step` to `play_tick`, which is probably the tick the game actually runs. The building test and the hit test gain a check on the record: both the wall shot and the slope shot record ground, and the shots that burst on the Walker, the Flyer and the hull record walker, flyer and carrier. The sound tests gain a Carrier gong placed at the burst, and a charge tone that rises and settles quieter on the 61st step. The Carrier test also needs `stand_at` to lay flat terrain at a chosen height.